The library benchmark makes its own synthetic collection of bank files, and it also reads the process's resident memory. Both pieces live only inside this one benchmark file. We now want a second benchmark that opens the Library window on the same large collection and measures event-loop stalls and memory. That benchmark needs the same bank files, made the same way and cached in the same place, and the same memory reading. Copying the code would let the two benchmarks drift apart, so they would end up measuring different collections. The existing benchmark should produce the same results as before.

Today this benchmark carries its own collection maker. A Collection either takes the root from A3_LIBRARY_BENCH_COLLECTION, or it builds one under the temp directory named after the file count. The count comes from A3_LIBRARY_BENCH_FILES, with a default of 10,000, and the files are spread over at most 100 folders. Each patch is either one of 2,000 shared sounds (a 30 percent chance) or a random sound. Names are drawn from a fixed word list, sometimes with a number added. A "complete" mark is written last, and holds the file count, so a partly written collection gets rebuilt. The file also defines residentBytes(), which reads /proc/self/statm and multiplies the resident page count by the page size. BM_CatalogBuild uses it before and after building the catalog, and again after malloc_trim.

The new window benchmark needs exactly these two things. It points a fresh library at the collection as its one folder, and it wants to report the app's resident memory. I don't want a second copy of the generator. The sizes, seed and cache naming have to stay in step, or the two benchmarks quietly measure different data. They also share the cached directory, so both generators would have to agree on the completeness mark. So I'll move the generator, the environment handling and residentBytes into a shared BankCollection header and source, under an a3::bench namespace. This file will then only include it and call a3::bench::bankCollection() and a3::bench::residentBytes().

The alternative is to make the collection a test fixture, or a library target that the window benchmark links against in full. That would drag Google Benchmark fixtures and catalog-specific setup into the window benchmark, which needs only a path. One function that returns the root path is the narrowest shared surface. The environment override moves with it, so A3_LIBRARY_BENCH_COLLECTION and A3_LIBRARY_BENCH_FILES keep working for both benchmarks.

Edge cases mostly carry over unchanged. The file count is clamped to at least 1, and the folder count is the smaller of the file count and 100. The mark compares against the current count, so changing A3_LIBRARY_BENCH_FILES rebuilds the collection rather than reusing a stale one. The seed must stay 20261207 so existing cached collections and earlier measurements remain comparable. One thing to check: the window benchmark's header comment speaks of 1,000,000 patches. That may mean it sets or expects a larger file count than the default, so the default in the shared code needs a look. I'll keep the default as it is unless the build or run scripts say otherwise.

Once the helpers are gone, some of this file's includes probably become unused, such as random, fstream and unistd. Those need a tidy-up, and the shared source needs them instead. The build needs the new source compiled into both benchmark targets. The includes for malloc_trim stay here, because BM_CatalogBuild still calls it directly. Alongside this, the catalog gains a reserve step so that building a million-patch catalog doesn't copy its vectors as they grow. That change affects the memory BM_CatalogBuild reports, but it doesn't change how this file measures it.

This is benchmark code, so there's no unit test to add as such. What I should confirm is behaviour. With no environment variables set, the benchmark reuses the cached collection in the temp directory without rebuilding it. A changed file count forces a rebuild. BM_CatalogBuild's grown and trimmed counters keep their meaning. The window benchmark also has to find the same root path and get the same file set.